Tests can't tell how many times a client tried the loopback HTTPS test server when the client rejects its certificate, because no handler runs. We need that count so tests can check that a certificate failure isn't retried and that a bad CA file fails before any connection is made.

The loopback test server today only lets a test observe requests that reach a handler. When a client refuses the server's certificate, the handshake dies before any request exists, so a test can't tell one attempt from several, or from none. That is the gap in the tests I want to write. One checks that SearchConsoleClient with retries configured does not ask an untrusted server again. Another checks that an unusable FARROWLANE_CA_FILE is reported before any connection happens.

I'll count TLS handshakes at the OpenSSL level. I'll hook an info callback on the server's SSL_CTX and increment on SSL_CB_HANDSHAKE_START, storing `this` as the context's app data so the capture-free lambda can find the server. The callback runs on the server's worker threads while the test reads from its own thread, so the counter is a std::atomic<std::size_t>, exposed read-only as tlsHandshakes(). The header needs <atomic> and <cstddef>. For plain HTTP servers the count simply stays zero.